The PublishWindow test that links to an unreachable broker is flaky. It stops waiting once the publisher reports Reconnecting, but the status panel may not yet read "MQTT: not connected". The test should wait on what the user actually sees, so it passes reliably.

Right now the test loops on `app.publishing().publisher().state()` until it equals `PublisherState::Reconnecting`, waiting on `statusChanged` up to 15000 ms each round. Then it checks the status label's text and tooltip. The publisher probably runs on its own thread and sets its state there. The panel only updates when the change is delivered back to the GUI side. So the state can already be Reconnecting while `status->text()` still shows an earlier value, and the text assertion fails at random.

I'll turn the wait around. The loop runs on `status->text()` until it reads "MQTT: not connected". The label text goes into the failure message, so a timeout shows what the panel was stuck on. After the loop, I still check that the publisher state is Reconnecting, but as a plain expectation instead of the loop condition. A short comment explains why the panel is what gets waited on. The visibility and tooltip checks after it stay as they are.